The simulated CCP module departs from a real module in two ways. It answers command frames shorter than eight bytes, as long as they carry at least two. It also keeps the transfer address after any disconnect. A real module treats only full eight-byte frames as commands and clears the session's transfer address when the session ends. It keeps the address across a temporary disconnect. Tests against the simulator need this behaviour to match.

Right now OnFrame drops a frame only if its id is not croId, its dlc is below 2, or noReplies is set. So a connect sent with a dlc of 2 or 7 still gets a reply and opens a session. A CCP command frame always has 8 bytes, so I'll reject any dlc other than 8 instead of raising the minimum. In the Execute disconnect case, m_connected is cleared and the station address is deliberately left unchecked. The disconnect type in data[2] is ignored, so m_mta survives every disconnect.

I'll give the type byte a name, 0x01 for end of session, and reset m_mta to a default Mta{} only for that type. Any other value counts as temporary and leaves the address alone. One test sends a connect at dlc 2 and 7 and expects no DTO and no session. Another sets the MTA, disconnects with type 0 and then type 1, reconnects, and uploads. The upload should succeed after type 0 and fail after type 1, because a default Mta probably points nowhere valid. That default still needs a check.